The timed-child mechanism behind PDF repair runs its work in a forked process and takes an arbitrary callable. Its tests depend on fork, waitpid, pause and _exit. None of this carries over to Windows, where a child cannot inherit a closure and has to be a fresh start of the program that gets its inputs as text on a command line. We want the mechanism and its tests to work on Windows too. The outcomes must stay the same: succeeded, failed, crashed and timed out. No child may be left running or holding files open. Arguments, including Unicode and awkward quoting, must reach the child unchanged.

Today TimedChild forks and runs a std::function<bool()> in the child. A true result exits with kWorkSucceeded. False or an exception exits with kWorkFailed. Wait polls with WNOHANG until the limit, and KillAndReap sends SIGKILL and reaps. The tests lean on POSIX directly. They build lambdas that capture the marker path, use pause() to hang, and check with a waitpid helper, Reaped, that the pid is truly gone. One test checks that a forked child does not flush the parent's stdio buffers. That is a fork-only concern and does not fit a process started fresh.

A closure is the root problem, because a new Windows process cannot receive one. The task has to be findable by name and its inputs have to be strings. So TimedChild will take a registered ChildTask and a vector of argument strings. The POSIX side can keep forking and simply call task.Run(arguments) in the child. On Windows the child is the test program started again. It looks up the task by name, and an entry hook, RunTaskIfChild, runs it. After a fork the child never gets that far, so on POSIX the hook does nothing. Keeping fork on POSIX rather than re-executing there as well leaves that path as it is now. The process id becomes a wide integer behind ProcessId(), and the POSIX code casts it back to pid_t.

For the tests, every task becomes a file-scope ChildTask so that a re-started child can find it. The marker path goes in as the first argument, converted through base::PathText so that non-ASCII paths survive. I also add a "faults" case using __builtin_trap next to abort. A hardware fault and an abort are reported differently on Windows, and both should count as Crashed. Hanging switches from pause() to sleeping in a loop. Reaped gives way to a shared ProcessProbe helper, test::ProcessGone, that works on both platforms. The no-buffer-flush test goes because it is tied to fork.

Timing gets harder under Windows or wine, since starting a whole new process is slow. Generous limits become 120s as kNoLimit. A 200ms limit on a child that must first leave its mark could expire before the child even starts. So the test waits for the marker with AwaitMark before calling Wait, which means the limit cuts off the hang and not the start-up.

Windows also locks files a process holds open. That lets the tests prove the child is really gone. The hanging task keeps its file open, and after the timeout, and after a never-waited-for TimedChild is destroyed, deleting the file has to succeed. Every case also removes its marker and expects no error code.

Argument passing needs its own test, because Windows rebuilds argv from one quoted command line. An echo task writes each of its other arguments on its own line into the file named by its first, inside a folder with a Unicode name. The cases include an empty string, spaces, a trailing backslash before the closing quote, embedded quotes, runs of backslashes before a quote, a UNC-like path, tabs with extra spaces, and mixed-script text. The bytes must match exactly. Elsewhere, test helpers that used posix_spawn and pdf.c_str() need portable replacements such as ToolPath and string(). The repair tests should also cover a non-ASCII file name, since the rebuild's child now gets its paths as text.